Several drawing and export routines each work out where a grid square sits on the map, using their own copies of the grid origin and square size. The names are confusingly swapped: areaMinY feeds the easting, areaMinX the northing. The calculation-area labels should get their position from the area grid itself, so every layer places squares the same way.

Right now labelCalculationAreas places each sub-cluster's label at in.areaMinY + (a.xMid + 0.5) * in.gridSize for x and in.areaMinX + (a.ymid + 0.5) * in.gridSize for y. That works, but the origin/size triple is passed around loose, and the Y-named minimum ends up as x. Any mismatch between these fields and the grid actually being drawn would shift the label off its area without warning. The density, key-figure, figure-layer and export code are moving to ask the TAreaGrid for centre, corner, squareSize and squareArea, so I want this label to use in.grid.centre(a.xMid, a.ymid) and take easting as x and northing as y.

I still need to check that TCalcAreaLabelInputs carries a grid holding the same origin and square size. If it does, the loose areaMinY, areaMinX and gridSize inputs can probably go once nothing else reads them. The centre must keep the half-square offset, so the label stays mid-square rather than at the corner. A test should build a grid with a known non-zero origin and square size, and check that a label for a given xMid/ymid lands exactly where the old formula put it. Using different origin values for easting and northing would catch the two axes being swapped.